A multi-image container has no test for this case: the driver refuses to create the program from the first image's SPIR-V, and the plugin should then try the next image. What is wanted is a test proving that in this case the error is reported, the plugin moves on to the following image, and the load still succeeds with the second image as the program. It matters because one bad or unsupported image in a container should not stop an otherwise loadable binary from running.

The `load` helper in this test file always calls `runPlugin` with an empty fault string, so every container test runs against a driver that never fails. The container tests cover an unknown format followed by SPIR-V, plus the case of no usable image. Nothing checks what happens when a well-formed SPIR-V image is rejected by `clCreateProgramWithIL` itself. The fake driver already takes fault specs such as "fail clCreateProgramWithIL nth=2 err=-42" (another test uses one), so the missing piece is a way to pass such a spec through `load`.

I'll give `load` a trailing `Faults` parameter that defaults to an empty string and forward it to `runPlugin` in place of the literal "". Existing callers then don't change. Adding a parameter beats writing a separate helper, because the host-table and image setup would otherwise be copied. `Env` stays ahead of it with its default of `Debug`, so the new test passes `Debug` explicitly.

The test builds a container with a count of 2, two aux records for images "0" and "1", and two image sections that both hold "kernel k". It then fails the first `clCreateProgramWithIL` call with -42. It should pin down several things: a clean exit, `Loaded` being true, the message "Error: Failed to create program from SPIR-V: -42", and "Created offload program from image #1.", which shows the second image became the program. It should also check that exactly two `clCreateProgramWithIL` calls were made, which rules out extra retries and confirms the plugin stopped after the first success. Whether the plugin really falls through to the next image on this failure, or gives up, is what the test will show. If it gives up, the loop over images needs a look.